The automation header declares the pure parsing helpers, the input-event parser and the date-text parser, alongside the live Automation class. Anything that only needs to parse must pull in the whole automation machinery. These helpers should be usable and testable on their own.

Right now the header that defines Automation, with its FrameTimes pointer and alive_ token, also declares parseInputEvent, which turns an automation input argument into a platform event, and parseDateText. parseDateText accepts "YYYY-MM-DD" or a timestamp with an optional Z or ±HH:MM offset. Neither function depends on Automation's state, so bundling them means a test or other caller of the parsing has to include game-view and frame-timing headers it never uses. I'll move both declarations, with their comments on throwing for unknown types, missing coordinates or malformed dates, into an app/automation_parsing.h header.

This header then includes the new one, so existing callers keep compiling without edits. I prefer that to making every caller include the new header directly. The definitions probably move to a matching source file, which the build files need to pick up. Tests should pin down the accepted date forms, their offsets and UTC default, and the error cases for both parsers, without constructing an Automation.